The last-pulse report's confidence field uses a fixed standard-error floor of 2e-6, and that floor only suits data near 100. If a series is rescaled to very small or very large units, a pulse's confidence comes out as 0 or as a real value depending on the units, not on the data. For the same series and pulse, the confidence should be the same in any units.

Right now put_confidence writes 0.0 whenever the absolute standard error is at or below 2e-6. Otherwise it computes 100 (1 − P) from the squared t value. The pulse's effect and standard error are in the output's units, so a series multiplied by 1e-8 falls under the floor even when t = 3, while one multiplied by 1e8 almost never does. Parts of the project already handle the same problem by scaling thresholds with input_coefficient_units. I'll reuse that here instead of, say, dropping the floor or switching to a relative test on effect/se. That keeps 2e-6 as the value for data near 100 and keeps this function in line with the 1e-11 floor used when counting interventions.

put_confidence gets a units argument and compares against 2e-6 × units. last_pulse_record passes input_coefficient_units(k). There's probably no other caller, but I'll check. The test should scale the series, effect and se by 1e-8 and by 1e8, and check that the field reads 99.44 for se 4 and 0.0000 for se 1e-6 in both cases.